The HttpTraffic test for cancelled and failed exchanges assumes nothing listens on port 1 on 127.0.0.1. That assumption can fail on some machines and make the test flaky. The refused-connection case should use a port that is known to be closed, so the test is reliable anywhere.

The HttpTransaction tests already have a FreePort helper. It opens an acceptor on 127.0.0.1 port 0, reads back the port the OS picked, and closes the acceptor, so nothing is listening on that port afterward. It is a free function local to that test file, though. The HttpTraffic test instead hardcodes "http://127.0.0.1:1/x", which only works if port 1 happens to be unused. Copying the helper into the traffic test would leave two copies to keep in step. I would rather move it into the shared test header that both suites include. It is marked inline to satisfy the one-definition rule, and it qualifies Osp::Base::Runtime::EventLoop explicitly because the header has no using directive. The header also needs the asio tcp include.

Once the helper is shared, the old definition has to be deleted from the transaction test file. The traffic test then builds its URL from the helper's port. There is a small race where another process could grab the port between close and connect, which is acceptable here. The test should still confirm that the in-flight count rises to 1, that the listener ends with Aborted, and that the count returns to zero.